The spectrum record's axis bounds `first_x` and `last_x` are changing how they are stored, so they are no longer plain floats. The measure-region tests compare them directly against float literals. They need to keep checking the same axis values (4.0, 8.0) once the record layout changes.

Today the tests TraceAndItsDifferences and ReversedPointsAndAxis compare `spectrumtest::record(made).first_x` and `.last_x` straight to float literals with EXPECT_EQ. That assumes the record fields are plain floats. With the storage changing, probably to a packed or otherwise wrapped representation, a direct comparison either fails to compile or compares the wrong thing. Rather than scatter conversions at each call site, I route both fields through a small `packed(...)` helper. It probably lives in the fixture or a shared test header and turns the stored field back into a float. I still need to confirm where it is defined and that it round-trips exactly.

The expected values stay the same: 4.0 as `first_x` in the difference cases, and 8.0 / 4.0 as first/last in the reversed-axis case. That reversed case matters because it pins down that ordering survives the conversion. EXPECT_EQ with exact floats is still fine only if the round-trip is lossless for these integral values, so that is worth a check. Other tests that read these fields probably need the same treatment.